The vekinfo drawing check only draws a flat red triangle with fixed-function immediate-mode calls and confirms the centre pixel is exactly red. That says nothing about whether the library's shader path works. Now that shaders and programs have core implementations, the drawing should go through them. It should render a triangle shaded from red, green and blue corners. The centre pixel should be judged against the interpolated colour expected there, with room for rounding. The written PNG should show the shaded result, so that a broken shader pipeline shows up as "NOT as drawn".

Right now Draw clears the frame to dark blue. It then sets the colour to red with cgmColor3f and emits one triangle over the viewport between cgmBegin and cgmEnd, with its apex at the top. The check reads the centre pixel and calls it "as drawn" only if it is exactly (255, 0, 0). Exact equality works here because flat colour needs no interpolation. This path never touches the shader and program objects, so vekinfo gives no signal about them.

I want the triangle drawing to live in its own shaded-drawing unit that Draw calls, rather than inlining shader source and program setup here. That keeps this function about the frame, the readback and the report. It also lets the expected centre colour sit next to the code that produces it, as kShadedCentre. With corners red at bottom left, green at bottom right and blue at the apex, the centre is a quarter red, a quarter green and half blue, about 64, 64, 128. Interpolation and conversion to bytes may be off by one or two. So I compare with a tolerance: each of the three colour channels may differ by at most 3, and alpha is ignored. The absolute difference goes through int, as uint8_t values are promoted to int before subtraction anyway, and that needs <cstdlib> for std::abs and <array> for the expected triple. Viewport, clear, readback and PNG writing stay as they are.

The PNG test has to change to match. The centre should be near 64, 64, 128 within 3. The top-left background should be 0, 0, about 64. Near the apex should be mostly blue, the bottom left mostly red, and the bottom right mostly green. The bottom-right check also catches a triangle with the wrong winding or orientation.